The toolbar buttons in the main list window reuse generic icons that do not fit their purpose. "Takip Listesi Denetle" and "Kısayol Tuşları" both show the same info icon, and "Şifre değiştir" shows a warning icon. "NUV Yazılım" and "Uzaktan Yardım" also use general-purpose images. Each toolbar action should have its own distinct icon that matches what it does, so users can tell the buttons apart at a glance.

In AraclariKur the local helper aracDugmesi builds each toolbar button from a label, a resource path and a callback. The five calls currently point at shared resources: hakkinda.svg, soru.svg, bilgi.svg twice, and dikkat.svg. These are probably also used elsewhere as dialog or status icons. Because of that, two buttons look identical, and a warning glyph sits on a routine action. I could pick different existing resources, but the set of generic icons is small, and changing them would affect wherever else they are used. A cleaner route is a dedicated toolbar family with an arac_ prefix: arac_hakkinda, arac_destek, arac_takip, arac_sifre and arac_kisayol. That keeps toolbar artwork separate from message icons.

Only the icon paths change. The labels and callbacks stay the same, including the girisYapildi guards on the follow-up-list and password actions. The new SVG files have to be created and registered in the Qt resource file under the :/app prefix. If a path is wrong, Qt quietly shows an empty icon, so the resource file is the part to double-check. A useful check is that every path passed to aracDugmesi resolves to a non-null QIcon, and that the five buttons use five distinct resources.